Skinned panels, including the station list, are built from a single prepared face image. They keep that image, so on a high-density screen, or after moving to a screen with a different pixel ratio, they still show it unchanged. That probably looks blurry. Panels should redraw their face at the screen's ratio and stay sharp wherever the window goes.

Today StationPanel, like the other BitmapPanel subclasses, takes a const QImage& face and passes it to the base, which copies it into face_. The base sizes the widget from that image and composes the cached picture by copying the face and letting PaintOver draw on top. That image is fixed when the panel is constructed, so nothing can pick a sharper one later. The base is moving to hold the face's name and to ask the shared skin for the face at the current ratio. It will also recompose when the screen ratio changes, and it can hand out a Picture(ratio) for any ratio.

For this panel, that means taking std::string face and moving it into BitmapPanel. PaintOver also becomes const, because the base now calls it from a const Picture. The text drawing reads lines_ but does not change any member, so nothing else here moves. The header needs the same two edits. I also want to check every caller that builds a StationPanel so it passes the face's name instead of an image. A good test builds the panel from a named face, sets some lines, and checks that Picture at ratio 1 and at ratio 2 both render them.